The scripted test double for the UI services cannot handle printing. Code that prints, such as the documentation print path, asks the UI for a printer and may show a printer dialog. Tests that walk through those flows have no way to answer that dialog, change the printer settings the way a user would, or capture the printed output to check it. The double should let a test script the printer dialog like any other expected step, and send direct printing to a PDF file the test can inspect.

ScriptedUi implements UiServices by working through a queue of expected steps. Each step has a Kind and an answer or callback, and take() compares the next step against what the code under test actually asks for. It already covers messages, questions, modal dialogs, file pickers, viewers, URLs and report preview. Printing is not covered: the services now expose printer() and printerDialog(), and the double has to implement both, or tests like the new documentation walk, which prints, cannot run.

I'll add a PrinterDialog kind along with expectPrinterDialog(answer, change). The change callback gets the QPrinter on Yes, so a test can alter settings the way a user would in the dialog. The dialog has no meaningful text, so take() must accept a PrinterDialog step without comparing text, the same way it already does for the file and folder pickers. kindName() needs a label for the new kind. printerDialog() returns false on anything other than a Yes answer, and also when the queued step is of another kind. take() already reports that mismatch as a failure.

I won't fake a printer object. I'll keep a real QPrinter in a unique_ptr, which is why the header needs <memory> and a forward declaration of QPrinter, and usePdfPrinter(path) creates it in PDF output mode so the test can read the pages afterwards. If code prints before usePdfPrinter() has been called, printer() reports a failure and falls back to a printer with an empty path rather than crashing. Tests should cover a Yes answer that runs the callback, a No answer that returns false, and the PDF file being written.